After the data folder is moved in the settings window, each list manager (nodes, fixtures, accessories) should write into the new folder. Today the settings window rebuilds every manager's folder and standard-list paths by itself, duplicating each manager's own layout rules. If a manager's layout changes, a move can leave it pointing at different paths than a fresh start would. The paths after a move should always match what each manager would derive from the folder in use.

Right now `Finestraimpostazioni::seguiCartellaDati` first moves the working copies from the old folder to the new one. Having taken `percorsoDati()` before that move, it then writes the paths straight into the managers. It builds the seven accessory kind folders from a hand-written list of `tipoAccessorio` values and `nomeCartella`. It sets nodes to "nodi" and "nodi.xtsl", and fixtures to "infissi" and "infissi.xtsl". The managers already have their own rules. `classAnagraficaNodi::reimpostaAnagrafica` derives its paths from `cartellaNodiInUso()`, and `creaListeStandard` computes the accessory folders over `generiAccessorio`. So the same layout lives in two places, and they can drift apart, for example in the list of kinds or in how the node folder is found.

I'll give each manager a small `seguiCartellaDati()` that resets only its paths from the data folder in use and leaves its lists alone. Nodes and accessories then reuse it inside their existing reset and standard-list code, and the settings window only calls the three. Fixtures need the same method, probably mirroring however the fixtures manager sets its paths now. That still needs a look. This relies on the model's `cartellaDatiInUso()` already holding the new folder when the window calls these, rather than on the window's `percorsoDati()`. I need to confirm the order in the move path. With no `totale`, the accessory version would join onto an empty folder. `creaListeStandard` still guards that case by calling it only when the folder is non-empty.

The move-and-save test should assert that, after the move, the node and fixture `percorsoStandard` values and one accessory kind folder such as ferramenta sit under the new folder.